When a new task is created from a probed file, the title comes from the file name up to its last '.'. A file with no extension in its name, such as "/v/clip", gets an empty title. So does a name that starts with a dot, such as "/v/.avi", which could lead to an output named ".mp4". Such files should keep their whole file name as the title.

The test is TitleAndRealMediaFlagComeFromThePath. It currently expects an empty title for "/v/clip", "/v.rm/clip" and "/v/.avi". Title extraction probably finds the last '.' in the whole path and cuts the file name there. When that '.' is in a folder name, or is the first character of the file name, nothing usable is left. The RealMedia flag behaves differently: it looks for "rm" anywhere after the last '.' of the full path, case-sensitively. That is why "/v.rm/clip" is flagged and "/v/film.format" is too. I'm leaving that flag alone, and the expectations keep its values unchanged.

The fix for the title is to find the file name first and strip an extension only when a '.' falls past its first character. If there is no such '.', the whole name is kept, so ".avi" stays ".avi". The test should pin down the bare name, the dotted folder, and the leading-dot name, alongside the existing cases for "my.clip" and "clip.avi". Callers that treated an empty title as a signal probably need a look.